Tests need to drive a dialog's modal loop the way the Win32 backend does, including Alt+F4 and menu mnemonics, and need to check which icon resource a window got. Today neither can be done from outside without copying the backend's logic.

The Win32 RunModalLoop handles each message inline. It tries TranslateHelpKey first, then IsDialogMessageW, and only then calls TranslateMessage and DispatchMessageW. No other code can run that same per-message handling. When a test presses a key that opens a menu, Windows tracks the menu in its own loop, and messages pumped there should be treated the way the dialog loop treats them. So I'm pulling the body out into HandleLoopMessage(dialog, msg) in the afx_win32 namespace and having RunModalLoop call it. That keeps one definition. A copy in a test helper could drift from the real loop. I'm keeping the order the same, because F1 has to be caught before the dialog manager sees it. Anything the dialog manager doesn't take still goes through TranslateMessage, so Alt+F4 and menu keys reach the default handling.

LoadAppIcon now returns a bare HICON, and nothing records which resource it came from. I'll keep a map from HICON to id, filled only when LoadIconW succeeds. IconResourceOf will look the handle up and return 0 for unknown handles. Tests should check that Alt+F4 ends the dialog with IDCANCEL where the key can be given, and that an icon maps back to its id.